Protocol files written through OpenOffice have no title, subject, keywords, language or record properties, so a finished spreadsheet or PDF cannot be identified from its metadata. PDF copies are plain exports, not archival ones. Protocols should carry their record in the document properties, and the PDF copy should be PDF/A-2b with those same properties.

Today TOpenOffice can open, save and call ExportToPDF, but nothing sets the current document's information. The Excel path is getting a record (title, subject, keywords, language, custom properties) written into the workbook, and the OpenOffice protocol writer needs the same record before SaveDocument. I'm adding SetDocumentInfo, which takes title, subject, keyword list, a language string like "ru-RU" and name/value pairs. Each pair is set if the property exists and added if not, since the writer will probably run on documents that already carry some. I'm also adding ExportToArchivalPDF for PDF/A-2b with embedded fonts, an output intent, and the metadata in both the info dictionary and XMP. I'll define these in a separate TOpenOfficeDocumentInfo.cpp, not in the virtual interface, because they don't differ per application.

SetKeywords exists on its own because converting an Excel workbook goes through the office. The office splits the workbook's keywords at blanks and colons, so "sha256:…" would come out as separate words. The caller re-sets them as the workbook lists them. Keywords must be passed as a list and kept whole. Tests should check that a "sha256:…" keyword survives into the PDF intact, that an existing user property is overwritten rather than duplicated, and that the PDF metadata and its PDF/A claim are present.